A damaged entry can produce more than one failure box or the wrong one. A refused Huffman code is reported where it is found and overrides earlier damage. Each entry should show exactly one box, for the first thing that went wrong.

Today finish_window shows the bad-CRC box only when reader.ended is ERR_BAD_CRC, and returns any nonzero reason. The bad-Huffman box is shown elsewhere, at the moment a code is refused: refuse_code in table building and refuse_walk in lookup. end_entry also lets ERR_BAD_HUFFMAN replace an earlier ERR_BAD_CRC. So a code that is really garbage read after the damage gets reported as a Huffman fault. I am making end_entry keep the first reason, and I am taking the box out of the code-table side, so finish_window becomes the one place that shows it.

In finish_window, any nonzero reader.ended now shows one box before returning. That box is MSG_BAD_HUFFMAN for ERR_BAD_HUFFMAN and MSG_BAD_CRC otherwise, since the reader documents only those two reasons. The write-failure check still comes first and returns ERR_WRITE_OUTPUT without a box, the same as before. build_code_table now just returns ERR_BAD_HUFFMAN, so its callers probably have to call end_entry themselves; that still needs a look. Tests should cover three cases. A bad table should show one Huffman box and return that error. Damage followed by a refused code should show one CRC box. A code read from bits beyond the data should count as damage.